Printing to a PDF file is not yet pinned down for the case where the job dies partway, for example when the disk fills up. Such a job must leave the older report under its name untouched. The next job into that folder must write a whole new report and sweep away any partial file the viewer itself left. It must never touch the user's own files, even ones with lookalike names. This has to hold on cards that cannot keep unnamed files, such as vfat or exFAT. The print button in the preview window must also replace the file only once the job is whole.

Today the print tests cover a job into a file that ends well: AJobIntoAFileThatEndsWellReplacesTheOlderFile checks that the older file is replaced and that the printer's output file name is still the user's path. No test covers a job that is killed. A killed process runs none of its own cleanup, so whatever the writer leaves behind is decided by how it was opened, not by any error path. The print path from the preview window's own button is not covered either. That path goes through QPrintPreviewWidget::print rather than the view's own command, so it could write straight into the named file.

Where the file system allows unnamed files, a killed job should leave nothing, because the kernel drops the unnamed file. On vfat or exFAT the writer probably falls back to a named partial file next to the target, and that file outlives the kill. The next job into the folder then has to remove it. The risk is that the sweep matches too broadly. So the folder gets files that look like leftovers but belong to the user: ".notes.deadbeef.part", ".report.pdf.0123abcd.printing", and a plain "notes.txt". After the second job the folder must list exactly those plus "report.pdf", and each must still read "the user's". Whether the writer can tell its own leftovers apart from such names still needs a look in the writer itself.

To kill the job in a realistic way I use SignalOfChildKilledAtCap with a 16 KiB size cap. The child dies with SIGXFSZ the way a full disk would stop it, with no hook inside the writer. That needs csignal. One helper, KillAJobThenPrintAgain, runs the kill, checks that the older report is still whole, prints again, expects two pages, and compares the folder entries including hidden and system ones. Two tests call it: one as the machine is, and one with platform::AtomicFileWriter::SetUnnamedFilesAllowed(false) to act as a card without unnamed files. The second test sets it back to true afterwards. An ASSERT that fails inside the helper only returns from the helper, so the reset still runs.

For the preview window I use the real dialog. A WhenDialogShows callback finds the QPrintPreviewWidget, calls print() as the window's button does, and then accepts the dialog. While that runs, frame.graph->onSnapshot records whether the older report is still whole under its name each time page 1 is drawn. That covers both the preview's own pages and the printed ones, so I expect at least two records and none false; counting the falses needs algorithm. After that the file must have two pages and be the only entry in the folder. No message box should have appeared, the output file name must be the path again, and IsPrinting must be back to 0.

The child that is killed runs Qt. Alongside this, when XDG_RUNTIME_DIR is empty, a runtime folder gets set up that belongs to this user and that only this user can enter. It goes under TMPDIR or /tmp. If the first name is not a usable folder of ours and cannot be made as one, a fresh one is made with mkdtemp. This is probably so that such runs have a private runtime folder to use.

The tests should pin down a few things exactly: the SIGXFSZ signal, the untouched older report after the kill, the exact folder listing and the user files' contents, and that the older report is still whole during every page-1 draw in the preview path.